The provider constructors and the policy engine factory are free functions or static factories that read oddly next to each other: NewAnthropic/NewOpenAICompat sit outside their classes, and policy::Engine can only be made through a factory. Make construction uniform and discoverable from the class itself.

Right now buildKernel picks a provider through the free functions provider::NewOpenAICompat and provider::NewAnthropic, declared after each class in its header. It builds the policy engine by calling Engine::New and copying or moving the result into make_unique. Engine::New needs a private default constructor so it can fill deny_ and protected_ on a blank object. I plan to move the provider factories into their classes as static New, which matches the Store::New and Registry::New calls elsewhere. Engine gets a real public constructor instead, because it has no failure path and no ownership to hand back, so a factory adds nothing. Once the constructor exists, the default constructor can go, so no half-built Engine can exist.

Inside the constructor, the deny loop has to read cfg_.DenySubstrings after cfg_ is moved-into in the initializer. Reading the moved-from parameter cfg would silently drop the configured rules. Every other caller must switch over too: the doctor's policyCheck, the test fixture, the sample binary, and the provider tests that call the old free functions. A test should check that configured deny substrings still appear after the defaults in DenyRules().